Importing a word list today is unreliable. Pairs are added one at a time, so a disk error, a locked or read-only dictionary, or a damaged file partway through leaves half the list stored. Any failed add is counted as a duplicate. A file that cannot be read gives no reason. A GBK file that happens to look like UTF-8, or a corrupt file, is taken in silently. An import should be all or nothing. The user should learn exactly why a file was refused (which file, line and byte). The import should also be able to run off the UI thread with progress.

Right now a word list is read whole through an ifstream. It goes through WordListText, which converts it from UTF-8 only when it has a byte-order mark, or when it has non-ASCII bytes and is valid UTF-8. Anything else is passed through as if it were already in the local code page. ImportWordListText then calls SynonymDictionary::AddCustomPair for each parsed line. Every false return lands in refused, whatever the cause. A file that fails to open only clears opened, with no reason attached. Each add is its own statement on the shared Database, so the import runs on the UI thread. A write failure at line 500 leaves lines 1 to 499 in the dictionary. The user also cannot tell "already has a pair" from "disk full".

I want the header to describe three separate steps. The first decodes bytes with a stated rule and reports faults. The second reads a file with a size limit, kMaxInputBytes, and names the cause when reading fails. The third imports any number of decoded lists in a single transaction on a connection of its own. That connection is opened from the dictionary file path. The caller gets that path from SynonymDictionary::DictionaryFile, which now returns either the set file or dzall.db beside the executable. I could wrap AddCustomPair calls in BEGIN/COMMIT on the global Database instead. But that ties the import to the UI thread and to Database's error records, and I want this to run on a worker while the page stays responsive. A separate connection with a busy timeout lets the two sides wait on each other's locks rather than fail. For the same reason the page's in-memory list is not touched during the import. The result carries added_pairs, and the page appends them only once ok is true. This replaces the old per-pair on_added callback. Progress becomes a lines-done and lines-total callback instead: called at the start with 0, every so often along the way, and once at the end with the full count.

Decoding needs a real decision for files that are neither clean UTF-8 nor plain ASCII. A file with a BOM is UTF-8. A valid UTF-8 file is UTF-8, and ASCII alone reads the same either way. For the rest, I walk the bytes as UTF-8 and count well-formed multi-byte characters against bytes that start none. More good than bad means a UTF-8 file with a few errors; otherwise it is GB18030, which covers GBK. Then I validate in the chosen encoding and refuse the file on the first fault. A zero byte is refused outright, since it is never legitimate in a text word list. The message names the file (quoted, in the local code page), the line and byte of the fault, the byte's value, and that nothing was imported.

The result is restructured. ok is true only when the transaction committed. When ok is false, message gives the cause in Chinese and the counts and added_pairs stay empty, so callers cannot display partial numbers. Per-list counts sit beside a total, and refused now means only a duplicate head word. Every other database error rolls back and stops the import.

Other code has to follow. The CLI import still takes several files, now also - for standard input, as one all-or-nothing import, and its help text says so. The custom word page calls the single-file ImportWordList with its dialog path and the dictionary file. SynonymDictionary keeps the file path as the file system spells it rather than as a ByteString. AddFailureMessage stays for the UI's single add, but defers to the shared store error text.

Tests should cover the decoding rule: a BOM, pure ASCII, valid UTF-8 Chinese, GBK text, UTF-8 with a stray bad byte, a zero byte, and a truncated sequence, each checking the reported line and byte. Import tests should check that a duplicate head word counts as refused and the import continues. They should check that a forced write failure, such as a read-only or locked file, leaves the dictionary unchanged and gives ok false with empty counts. Finally, they should check that the per-list counts, the total, the order of added_pairs and the progress calls at 0 and at the total are right.